Building a very large text in a dyn_text from many short appends is far slower than it should be. A 13 MB message made of short lines ends up copied hundreds of times, because the buffer grows by a fixed step of 20000 bytes. Big texts should grow with only a handful of reallocations and keep every byte intact, so that huge messages stay fast to assemble.

As the comment I am writing says, dyn_text currently grows its block by a fixed 20000 bytes whenever an append overflows it. For a 13 MB text that means around 650 reallocations, and each one copies everything written so far, so the total cost is quadratic in the text size. The fix is to grow the block geometrically once it is past the first block: at least half the current capacity more each time (capacity at least before + before/2). The step must still be large enough for the pending append, so a single piece bigger than the half-growth, such as 70000 bytes, still fits. Small texts below kDynTextStartRoom can keep their existing behaviour. I prefer geometric growth over simply raising the fixed step, because any fixed step stays quadratic for large enough inputs. Growing by half rather than doubling keeps memory overhead modest. The growth path probably lives in the function that dyn_text_append_bytes calls, and that function needs a look.

The test appends pieces of 13, 1000 and 70000 bytes until the length reaches a target. It counts capacity changes and caps them at 20, 20 and 8. Past the start room, every growth must be at least one and a half times the old capacity. Capacity must cover the length plus the terminator after every growth. Afterwards no bytes may be lost: the length is a whole number of pieces, the data ends in a newline followed by a NUL, and strlen matches the length.